The in-flight request set is touched twice for every request: an Add on the PAL thread and a Remove on the TAL thread. Today it is a single hash set behind one mutex. That means both pump threads fight over one lock, and the node-based set allocates on every insert. Under a steady request load, the set should stop being a point where the two threads serialize, and it should stop allocating once it has reached its working size. Adding a request that is already present should leave it in the set once, and adding a null request should do nothing.

Right now CRequestsInFlight keeps a std::unordered_set<const void*> under one mutable std::mutex. Add, Contains, Remove and Size each take that lock. Every request does an Add on the PAL thread and a Remove on the TAL thread, so the two pump threads keep meeting on the same lock. On top of that, unordered_set allocates a node on every insert and frees it on every erase. On the hottest path of the pump that means per-request allocator traffic and contention, even though the set's actual job (answering "is this ACT pointer one of ours?") is trivial.

I plan to split the set into 16 shards, chosen by a hash of the pointer, each aligned to 64 bytes so neighbouring locks don't share a cache line. Each shard gets its own lock and a flat open-addressing table with linear probing. I could have kept the unordered_set and just sharded it, but that still allocates per entry. A flat array stays allocation-free once it is big enough. Removal leaves a tombstone so probe chains behind it stay intact, and a rebuild drops the tombstones. The table grows at three-quarters full and never shrinks. When tombstones pile up without live entries growing, I rebuild at the same size. To avoid allocating in that case too, I keep the previous array as a spare and swap between the two. Because there is now owned storage, the class needs a user-declared destructor. Raw pointers hash poorly (the low bits are alignment zeros), so the hash has to mix well before it picks both the shard and the slot. Size has to walk all shards and sum them, so it is only a snapshot. I'm also documenting that a duplicate Add stays single and that a null Add is ignored, since null is probably the empty-slot marker.

Tests should pin down several things. Add, Contains and Remove must round-trip correctly. A double Add followed by one Remove must leave the request absent. Remove on an unknown pointer must return false. Size must stay correct through growth and through tombstone-heavy churn. Lookups must still hit entries that sit behind tombstones. Null must be ignored. A two-thread stress run should pair adds and removes.